Loading a print settings file accepts a font size or text colour that no printer can draw, such as a billion points, a negative size, a colour of -1 or a colour above white. That value is then taken into the print settings. Such items should be treated like any other unreadable item in the file: the field keeps the value it had before loading, and the items around it still load normally. Sizes from half a point up to 512 points, and colours from black to white, must still load exactly as written.

When the loader reads the print settings file, each item fills its field in the print parameters. An item that cannot be read leaves its field unchanged, as unreadableItemsKeepTheirField already requires. A font size or colour that parses as a number is probably accepted whatever its value. So a size of 1E9, -10 or 0, or a colour of -1 or 99999999, goes into FontSize or ForeColor and reaches the printer later, far from the file that caused it.

I want a value no printer can draw to count as unreadable for that item only. I could refuse the whole file, but that goes against what the loader already does with a bad item, and it would throw away good neighbouring values such as the label height, the font name and the bold and italic flags. Keeping the check per item also keeps the rule consistent. The sender profile loader gets matching limits on size and colour, and its tests drop the old expectation that a negative colour reads as 0.

The limits need care at their edges. A size must be above zero and at most 512, so 512 loads and 512.5 does not. Half a point must load. The tricky case is 3E-65. As a double it is positive, but stored in single precision it becomes 0. So the check has to apply to the value as it will actually be held, not to the parsed double, or a zero size slips through. A colour must lie from 0 to 16777215 inclusive. White at the top and black at 0 are valid, while -1 and 16777216 are not. Size and colour are judged separately: a bad size next to colour 0 must still set the colour to 0.

The test writes a small file with a chosen size and colour line and loads it over unusual() values. It checks that FontSize and ForeColor either take the written value or keep the earlier one. Its rows cover a billion points, a negative size, the single-precision zero, a zero size with a colour far above white, a size just over 512, the largest size with white, and half a point with blue. For every row it also confirms that HauteurEtiq reads 40, FontName reads Verdana, and both font flags read false. That shows the rejection does not disturb the items around it.